When the saver runs full-screen on its own, it sizes its window to cover every display once, at the moment it starts. If a monitor is plugged in or unplugged, moved, or has its resolution changed while the saver is up, the window keeps the old bounds. New screen area is then left uncovered, or the window hangs past a display that no longer exists. The saver should follow such changes and cover all current displays again. When a host embeds the saver in its own window, the saver should still leave that window's size to the host.

Today CreateSaverWindow reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN inline and passes them to CreateWindowExA for the WS_POPUP window. After that, nothing looks at the display layout again. SaverWndProc handles WM_SIZE by calling FollowWindowSize, but nothing ever asks for a new size. The platform layer now watches the monitors: FollowDisplayChanges is hooked up in CreateWindowExA and posts WM_DISPLAYCHANGE to every live window. It also offers MoveWindow, which refuses adopted windows. So the saver's part is to answer that message.

I'll pull the virtual-screen rectangle into a small VirtualScreen helper in the anonymous namespace that returns a RECT. Creation and the new handler then compute it the same way, instead of repeating the four metrics. On WM_DISPLAYCHANGE I ignore wParam and lParam, because they only describe the primary display's size and bit depth. I re-read the whole virtual screen instead and MoveWindow the window onto it. I don't resize the renderer directly. MoveWindow's contract says the new size comes back as WM_SIZE once the display has applied it, so the existing WM_SIZE path with FollowWindowSize does the rest and stays the only place that reacts to size.

When HostWindow is nonzero the window is adopted and the host owns its geometry. There I pass the message to DefWindowProcA and do not call MoveWindow, even though MoveWindow would refuse anyway. A test should check three things. After a simulated WM_DISPLAYCHANGE, a standalone window covers the new virtual-screen bounds, including a negative left or top. An adopted window keeps its size. The resize shows up through WM_SIZE and not from the message handler itself.